Today the posting commands appear only if an FTP server is already named in the settings. The program offers no way to enter or change publish settings. The author should be able to edit them from the data menu and have uploading become available once a server is set. While one upload runs, the commands that would start another should be disabled, so two transfers cannot overlap.

Right now attachPosting returns early when settings.server is blank. In that case the panel's upload and transfer signals never reach the flow, and enablePosting is never called. There is nothing in the UI that changes this later. I am dropping the early return and always wiring the panel's requests to the flow. I am also connecting a new publishSettingsRequested signal that runs flow->editPublishSettings(). When that returns true and flow->hasServer() holds, it calls panel->enablePosting(). The initial check also goes through hasServer(), so the flow decides what counts as a server and the raw settings string is no longer checked here.

Overlap needs work on both sides. PostingFlow emits uploadsRunning, and I connect that to FormBt::setUploadsRunning. That slot disables cmdSend_, uploadAction_ and the transfer menu entries, and it does nothing until posting is enabled. enablePosting has to stay idempotent, because the settings command can fire it again after the transfer entries already exist. Tests should cover: a blank server leaves posting disabled; entering a server through the settings command enables it, and only once; the commands stay disabled until the running upload ends.